When saving fails because the expression cannot be turned into text, the warning says only that saving failed. It gives neither the file nor a cause. Open and save failures should name the file and explain why, so users know what went wrong and where.

Today WriteFile in CDocumentCore returns CannotWrite with an empty reason when ExpressionText comes back empty. That happens when the text writer refuses the tree, for example because a node is of no known kind. The UI side can only append a reason when one exists, so this case shows a bare "failed to save" message. The other CannotWrite path, from SaveFileSafely, already fills the reason. I plan to give the empty-text case a fixed reason string held in an anonymous-namespace constant in this file. It states that the expression cannot be written as text and ends with a period.

On the dialog side, CQuilDoc is moving to a shared formatter. It puts the file path on the second line, adds a period to reasons that lack one, and falls back to the bare path when there is no reason. That fallback still covers any other empty-reason paths, which are probably worth a check.

A test should save an expression the writer rejects. It should assert CannotWrite with exactly this non-empty reason, and that the bad_alloc path still reports NoMemory.